While a folder is being compared against a saved scan, the Generate Report dialog under Tools offers only the ordinary views. The list of changes the comparison found cannot be exported, so someone who wants to keep or share what grew, shrank or appeared since the saved scan has no way to get it into a CSV or any other report format. The dialog should offer the comparison's changes as one more selectable item, named "Changes", but only while a comparison is running. Once chosen, it should be written into the report like any other view.

Right now ShowReportDialog(owner) builds a TFMReport over BaseView and runs it. The dialog fills clbVTList with one checkable item per entry in ReportViews. When the user presses the button, btnReportClick turns every checked row index into ReportItem(*FController, i). It has no idea a comparison exists, so the changes model the compare feature keeps stays out of reach even while the changes column is on screen.

The dialog needs to learn about the changes model from whoever opens it. I'll give it a public OfferChanges(const TChangesModel*) that stores the pointer in a new FChanges member and appends one last checkable, unchecked item titled from ChangesViewTitle, which the test expects to read "Changes". A null pointer does nothing, and a second call also does nothing, so the item can't be added twice. I could pass the model through the constructor instead, but a separate call keeps the existing constructor untouched. It also lets a test build the dialog directly and offer the changes itself, the same way it already swaps FSelectSaveFile for the save step.

In btnReportClick, a checked row whose index is below std::size(ReportViews) still maps to ReportItem. Any row past that maps to ChangesReportItem(*FChanges). This works because the changes item is always appended after the standard views, and OfferChanges is the only thing that adds it, so FChanges is set whenever that row exists. I'm assuming ChangesReportItem builds a report entry from the changes model the way ReportItem does from a view. That needs checking where the report items are defined.

The caller picks when to offer. ShowReportDialog gains a changes parameter defaulting to nullptr, so other call sites stay as they are. TMainForm::Export1Click passes &FCompare->Changes() only when BaseView->Comparison() is set and FCompare exists, otherwise nullptr. When not comparing, the dialog looks the same as before. The header needs a forward declaration of TChangesModel, and the main form's source needs uCompareActions.h so it can reach FCompare's type. The menu layout test in the main window suite also has to list the File menu's compare entries, "&Compare With Saved Scan..." and "Stop Co&mparing", next to the other items.

For the test, the compare window suite already has a helper that dismisses every message box and records its text. A second test needs that too, so I'll lift it into a small RAII class that starts a 10 ms timer, rejects any active QMessageBox and keeps its text. CompareFromMenu then just checks that nothing was recorded.

The new test saves a base scan, adds added.dat of 3000 bytes, reopens the folder and compares. It then builds a TFMReport and calls OfferChanges with Form->Comparing()->Changes(). It checks that the list grew by one and the last item reads "Changes". It checks that item, points FSelectSaveFile at a CSV under the scratch directory, picks rbCSV and clicks btnReport. It expects exactly one notice, "Report generated!". The CSV should contain the added file's full path and its delta, "+2.93 KB", which pins down both which rows get exported and how the size change is formatted.